In the library format tests, a fixture that fails to read stops the whole loop. This happens both when its information record is read from a file or from memory and when it is decoded to pixels. Every fixture after it goes unchecked. With the bitmap reader now being widened, several fixtures may fail at once, and each run shows only the first one. The tests should report every fixture that fails in a single run.

Two tests loop over fixtures_. InformationRecordsFromFileAndMemory calls vekGetFileInformationFromMemory or vekGetFileInformation. LoadedFormsAndExactPixels calls decode, then compares d.bgra with expectedPixels(f). Both use ASSERT_EQ on the error code, and the pixel test also uses it on the buffer size. An ASSERT failure returns from the whole test body, so the first fixture that fails hides the rest. The bitmap reader is changing in many places at once: headerless DIBs, a pixel offset of 0 meaning the pixels follow the palette, and how 32-bit alpha masks are chosen. I expect failures, if any, to land on several fixtures together, and I want to see all of them in one run.

I can't just turn every ASSERT into an EXPECT. When the error is not VEK_OK, info and d hold nothing useful, and checking their fields only adds noise. The pixel comparison is worse: it indexes d.bgra by positions in expected, so if d.bgra is shorter it reads past the end of d.bgra. So each ASSERT becomes an EXPECT_EQ, which still records the failure with f.name. It is followed by a continue on the same condition, which skips the checks that depend on it and moves on to the next fixture. Inside the memory/file loop of the information test, the continue skips only that one form of the check, which is also what I want.

Nothing outside these tests has to change. A later fixture still gets checked when an earlier one fails.